When renaming a file in the image's file list, the in-place editor stops taking characters after 64 and silently drops whatever else is typed. A longer name is cut with no warning, and the user may not notice until later. The whole typed name should reach the track. If a file system on the track can hold it, it should be kept as typed. If none can, it should be refused with a message that says why.

Today CViewImageFileList::OnBeginLabelEdit sets editingLabel_ and then calls LimitText(kLabelLimit) on the list control's edit control. kLabelLimit is 64. From then on the editor ignores keystrokes past 64 characters, so the name that reaches the rename handler is already truncated. The engine never sees what the user actually meant, and nothing tells the user anything was lost.

My fix is to drop the limit and the constant entirely. I could raise it to some larger number instead, but any fixed number in the view duplicates knowledge the engine already has about what each file system on the track allows, and it would still cut silently. Leaving the length check to the engine means a name that fits is kept, and one that fits nowhere is refused with the engine's reason. I'll note this in a comment where the limit used to be, so nobody puts it back.

The test needs to type real keystrokes with QTest::keyClicks into the editor, not set the text directly, because only typing exercised the old cut. It should first check that the editor holds the full text. The first case is a 300-character name, 296 letters plus ".txt". It should leave "a.txt" unchanged and raise exactly one message mentioning "255 bytes". The second case is a 104-character name, which passes the old 64 cap, so it should be kept verbatim with no further message. I'll assume the engine's refusal text mentions "255 bytes"; that still needs checking against the engine's actual wording.